Each module carries its own RAII lock wrapper around the same mutex (services_lock, tracker_sif_lock, sif_lock), and clang's thread-safety analysis cannot check how these locks are used. We want one shared scoped lock that the analysis understands. Functions whose locking it cannot follow should be plainly excused, with a note saying why. Warnings should then point only at real mistakes.

Today this file takes the subscription mutex in services_wait_for_subscriptions through services_lock. That is a local wrapper the analysis treats as an ordinary object. The other modules keep their own copies, so I'm moving every scoped site to sif_scoped_lock. Probably the local wrapper types can then go; I still need to look at whether anything else uses them. The trickier case is the lending pair. services_acquire_subscription_transport try-locks subscription_mutex and returns with it still held. services_release_subscription_transport later clears subscription_transport_lent and unlocks it. The lock is held across two separate calls, so no scoped guard can model it. I could annotate the pair with acquire and release capability attributes on the context's mutex. But the acquire is conditional: it returns nullptr when the try-lock fails or when there is no mutex, and the release returns early when nothing was lent. Those attributes would describe it wrongly. So I mark both functions KORVI_NO_THREAD_SAFETY_ANALYSIS and add a comment about the hand-over. services_term and the tracker request-lock constructor and destructor get the same treatment for similar reasons.

Behaviour must not change. A test should still show that a second acquire fails while the transport is lent, and that release only unlocks when it was lent. With the analysis enabled, the build should also come out warning-free.